The error-report interface only says that failures other than the program's own errors get "generic values". The number, source and text for those failures are not stated, and neither are the exit code, line endings or date. Callers and tests need these stated and reachable by name, not guessed.

Today the mdlError header documents ReportError and BuildErrorReport only loosely. An AppError supplies its own number, source and description, but for a standard exception or anything else the comment just says "generic values". Whatever number the implementation uses is probably a literal buried in the source file. So a test that checks the report layout, or code that must know the process's exit code after the user quits from a report, has to copy magic numbers. I'll expose them as inline constexpr values in the header. The first is kUnspecifiedFailureNumber, the platform's generic unspecified-failure code 0x80004005, written as the signed long -2147467259 because that is how it appears as an error number. The second is kExitFromReportCode, which is 1. The implementation file still needs a look so that it uses these constants and not its own copies.

I'll also write down the behaviour tests depend on. A non-AppError failure reports source "Tolvane" and the exception's own text. Called outside a catch block, where there is no current exception, the report shows number 0 and empty texts. Report lines are joined by CR LF, and the date comes from platform::Now(). Tests should pin each of these through BuildErrorReport: a std::runtime_error gives -2147467259, "Tolvane" and its message; a null exception_ptr gives 0 and empty fields; and lines end in CR LF.